The multistatus reader's fuzz target claims every entry's href is a URL of the server it came from, and it checks something along those lines. That check does not enforce that claim, and it can fail on an href the reader accepts. The target should check only what the reader promises: entries or an error, and valid hrefs.

Today the fuzz target asserts two things per entry: `e.href.isValid()`, and a disjunction that passes when the href is empty, relative, on `base.host()`, or has any non-empty host. That last clause lets any foreign host through, so the check never pinned hrefs to the answering server as the header comment says. It can only fail for an absolute href with an empty host, such as a scheme-only or host-less URL, when the base has a host. The reader probably passes such an href through as long as it is valid, so that failure would mean the target is wrong, not the reader.

Tightening the check to a real same-server rule would turn away hrefs a server may legitimately send, and the reader makes no such promise. So I drop that assertion, keep the validity check, and reword the header comment to say only "valid URL". The empty-or-error rule on parse failure stays as it is. Nothing else depends on the target. A seed with a host-less absolute href is worth adding to the corpus to pin this down.